Building the bicubic spline table for a large picture runs on one thread. The user waits behind a busy pointer while the other cores sit idle. The build should use the engine's threads. The resulting table must match the single-threaded one bit for bit, so that results stay the same whatever number of threads is set.

Today BuildWithBusyPointer calls BuildBicubicTable(pixels, table) on the calling thread. It fills x = 2..W - 2 and y = 2..H - 2 column by column and leaves every other entry as Allocate left it, which is zero. Allocate now takes its zeros from fresh pages, so whoever touches a page first pays for it. That is one more reason to spread the fill over threads. I add an overload that takes a WorkerPool and shares the columns out over it. Each column's blocks depend only on the pixels, so no thread writes another's memory, and the values come out identical. The host then builds a pool of EngineThreads() and calls the new overload.

The test has to pin down that the output is truly the same, not just close. So I compare the whole table with memcmp against one built column by column on one thread. The comparison covers all 68 by 46 blocks of kStride floats, the unbuilt border and the unused slot in each block included. An odd size such as 67 by 45 keeps the columns from splitting evenly over three threads. I try 1, 2, 3 and 8 threads, including more threads than is useful, and label each run with SCOPED_TRACE.